Two decoding files each keep their own private copy of the same helpers. One formats a message with a quoted detail. The other reads an XML element's data bytes as text. The copies can drift apart. Both files should use a single shared definition, and the behaviour of element decoding must stay as it is.

This file has its own anonymous-namespace copies of WithDetail and DataOf. The record-decoding file has identical copies. DataOf locks the node's data, copies `count` bytes into a string (empty when the pointer is null), unlocks, and returns the string. Its comment says an element written as an empty element throws errAssert. DecodeElement uses it for "include_file". Keeping duplicate bodies means a fix to one copy would not reach the other. Helpers like these probably also appear in other files that still need checking.

I am moving both helpers out of the record file's anonymous namespace and declaring them in the shared header next to DecodeRecord. That header gains `<string>`. DataOf becomes ElementData, a clearer name now that it is public. I will delete the local copies here and call ElementData from DecodeElement. Both now live in the same namespace as the header's declarations, which avoids clashes. A test should confirm that include_file still passes the element's text through unchanged and that an empty element still fails the same way.